The format-name dialog is only a frame today. It has a caption, a name field and OK / Annuler, and it takes no part in the format editor. It should serve all three requests: naming a new format, picking the format to modify, and picking the format to copy. The editor's own rules should decide whether OK closes it, so users can actually create and edit formats.

Today TForm2 is built with only a parent. It holds Label1, Edit1 and two buttons, BitBtn1 and BitBtn2, and knows nothing about formats, language texts or messages. It cannot show the list of existing formats, and its OK cannot check anything. I am giving it references to the FmtEditor, the FormatState, the LangTexts and an IMessages. I am adding a Label2 and a ComboBox3 for picking an existing format, and renaming the buttons to Button1 and Button2. Button1Click does not close on its own. It hands the typed name and the chosen name to the editor's OK rule, shows any message through IMessages, and closes only when that rule says so. I am not duplicating the checks in the dialog, because the rule lives in the core and is tested there.

The dialog is made once and kept, so what was typed and the list survive between uses. A showEvent override is where it can probably read NameDlgMode and refresh the list from FormatState on each opening. IDialogs gains AskFormatName. QtDialogs execs the kept dialog. ScriptedDialogs records the mode and applies NameDialogOk to a queued answer, so the editor-page tests can check the requested mode and the messages shown without a real dialog.